The camera chase test checks only that the heading eases toward its target by the divisor picked from the dive pull. Pitch and roll should ease by that same divisor, and the test should pin this down so that the three angles cannot drift apart unnoticed.

Today the chase-divisor test resets only W_CAMERA_HEADING and sets only W_EASED_HEADING to -100. It then calls camera_update and checks the heading against each row's expected value for the given W_DIVE_PULL. The intent is that camera_update eases all three angles by one shared divisor. Nothing holds pitch and roll to that, so a wrong divisor or an unclamped pull on those axes would pass.

Rather than add new rows or a new test, I extend each row. I zero W_CAMERA_PITCH and W_CAMERA_ROLL, set W_EASED_PITCH and W_EASED_ROLL to the same -100, and expect both to equal r.heading. With the same start and target on every axis, the results must match exactly, whatever rounding the divisor gives. I reset every axis inside the loop so that no row carries state into the next. A short comment records why all three share the expected value.